The numeric edit control mishandles some keys and composed characters in ways a Windows user would notice. In a dialog with a default button, Shift+Enter and Enter with a disabled default button never reach the field. Ctrl+Enter and Ctrl+Backspace produce no character at all, instead of a line feed and a delete. A minus sign (U+2212) committed by an input method is refused, although the full-width minus is accepted. Fix these, and have the keyboard tests cover which keys reach the window and its shortcuts and what each IME mode does.

Today the dialog check takes only the key code. Escape always goes to the dialog. Enter and keypad Enter go to it whenever a visible default push button exists. Modifiers are ignored and so is the button's enabled state. So Shift+Enter, or Enter over a greyed-out OK button, is swallowed before the control sees it. I will pass the whole key event instead. Any Enter whose modifiers, apart from the keypad flag, are not empty goes to the control, and the default button must also be enabled. Keypad Enter must still press the button, so the keypad modifier has to be masked out rather than rejected.

CharactersOf maps Ctrl with a letter to its control code. Ctrl with any other key gives no printable character. That leaves Ctrl+Enter and Ctrl+Backspace empty, where another windowing system gives 10 and 127. I will add those two cases before the generic control-only check. That way they do not depend on whatever text Qt puts in the event.

The input method folding compares Unicode code points against the full-width digits, minus and full stop. U+2212 is missed, although code page 932 encodes it as 0x817C, the same as U+FF0D. I will convert the composed character to its code page 932 bytes and then fold those bytes. Every character the code page maps onto the full-width forms then counts, and anything else passes on as its bytes, so the per-byte refusal and beeps for kana stay as the existing rows expect. I will add a "minus sign" row to inputMethod, committing U+2212 and U+FF13, which must give "-3" with no beep.

The dialog test now takes a three-way default button column (none, enabled, disabled) and a modifiers column. It gains rows for keypad Enter, which presses the button. Shift+Enter and Enter over a disabled button reach the control and beep once. The tables are getting long, so I will build rows with a small helper that takes the name and the values in order. It replaces the chained stream syntax, and the mouse tests can share it.

Key routing is the part with the least coverage, so it gets its own data-driven test. For each key it records what OnKeyDown and OnKeyUp report as the code and what OnKeyPress receives. It also records whether the press reaches the window's own event filter and whether a window QShortcut on the same sequence fires. The edge cases I want pinned are these. Henkan maps to vk::Convert and still goes to the window. A key with no code reports 0 and also goes on; it gets no shortcut check, since no key sequence names it. "@" is Oem3, and Shift+1 reports the key 1 with "!" as the character. Delete is consumed by an editable field, but a read-only Delete passes on to the window and its shortcut. A read-only Backspace still yields "\b" and stays in the control. With the text "12", every character in these rows is refused, beeping once per byte unless the control is read-only.

Last, an imeMode test switches to imClose and then to the mode under test. It checks that imDisable and imClose leave input methods off and imOpen turns them on. It checks this both through Qt::WA_InputMethodEnabled and through what QInputMethod::queryFocusObject answers for Qt::ImEnabled, since that is what the platform input method actually asks.